The contact sweep re-sorts every cube along the sweep axis from scratch on every step, even though cubes move only a little between steps and the order is nearly the same each time. In large scenes this sort is wasted work on every step. The candidate pair list also carries pairs that can never touch, such as cubes that share a corner or a cube with a torn spring, and they are only dropped later. The sweep should get cheaper per step while still giving exactly the same, run-independent order and contact results.

Today findPairs picks the longest axis of the scene's bounds and builds a key lambda: the box's lower bound on that axis, or INFINITY for cubes out of play. It then calls std::sort over s.sorted with a comparator that breaks ties by cube index. The sweep walks that order and pushes every pair whose boxes overlap. Later, applyContactForces drops each pair where the cubes share a corner or either cube's box is not closed, before it does any real work. s.sorted already survives from step to step, since readContactCubes fills it with the identity only when the cubes are read anew. But std::sort gains nothing from the order being nearly right already.

The cost is a full O(n log n) sort on every step. Between steps the order barely changes, so an insertion sort that starts from the last order is close to linear: most entries stay put. What makes this safe is that the comparison is a total order on (key, index). Any correct sort gives the same sequence, so replacing the algorithm cannot change the result or make it depend on where it runs. I am not after a different order, only a cheaper way to reach the same one.

Insertion sort is quadratic in the bad cases. Those arise when the longest axis flips between steps, on the first step after the cubes are read, or when much of the scene moves at once. So I count the element moves, and once they pass 4 * n I hand the whole vector to std::sort. Because the order is total, a partial insertion pass followed by std::sort still gives the same result. The worst case then costs about 4n moves plus one ordinary sort. To keep the inner loop cheap I compute the keys once into a per-cube s.keys vector rather than calling the lambda inside each comparison. That vector lives in ContactScratch next to sorted, and readContactCubes resizes it along with the other per-cube arrays. The key of a cube out of play stays INFINITY, so those cubes still sort last, ordered by index among themselves. takesPart means a finite box, so I do not expect NaN keys, which would break the ordering.

I also move the shareCorner and closedBox checks into the sweep, right after the overlap test. s.pairs then holds only the pairs that may actually touch, and it no longer grows with pairs that applyContactForces would skip at once. The check in the force loop goes away. This should not change any contact, since the same pairs were skipped before. I still need to look at whatever else reads s.pairs, probably the friction-spring bookkeeping keyed by pair, to be sure nothing relies on the filtered pairs being there.

The comments need updating. The note on ties moves to the sort helper, and the findPairs comment now says which pairs are excluded. In the struct, the sorted field should say it is kept because the next step starts from it.

A test should compare the new sort with std::sort under the same comparator. It should cover random permutations, nearly sorted input, reversed input that trips the fallback, equal keys, and INFINITY keys, and expect identical vectors. A scene test should check that the contact forces match the old behaviour over several steps, including a step where the longest axis changes. It should also check that no pair in s.pairs shares a corner or involves a box that is not closed.